When the same reader object is used for a second file before the first has been fully read, the second file does not always decode as it would in a newly constructed reader. Decoder history, bit reservoirs or the data bounds from the first file can carry over. The second file then comes out garbled or cut short, or reports the wrong duration, bitrate, length or position. Opening a file on a reused reader should give exactly the samples and figures a fresh reader gives. Players reuse readers from track to track, so this affects normal playback.

Today each source's Close resets its members one by one. AuSource clears m_file, m_raw, m_encoding, m_adpcm, m_reservoir and the rest by hand. WavFileSource and AiffSource do the same over even longer lists, and each constructor just calls ResetCommon. Every member that a later change adds has to be remembered in that list. Data bounds are also tracked ad hoc: m_position against m_totalLength in AU and WAV, and m_dataRemaining in AIFF. Any field missed in Close, or any counter that isn't rebuilt on the next Open, leaks into the next file.

Patching the lists field by field would fix today's leak but not the next one. Instead I'm moving each format's per-file fields into a state struct (AuState, WavFileState, AiffState). Close then becomes one assignment from a default-constructed value plus ResetCommon. Because the defaults come from member initializers, the constructors that only called ResetCommon can go, though the common fields' defaults still need a check. Read bounds go into a SoundData object that is rebuilt whenever the data chunk is placed and that tracks used and remaining bytes, so m_position comes from m_data.Used(). While I'm touching these, the duplicated duration and bitrate arithmetic moves into a shared FiguresOf, and the interleave loops into a shared Deinterleave. The other sources probably need the same treatment, which I still need to check.

The test belongs in the format test file. It writes two files, opens the first on a reader, and reads one block so that decoder state and reservoirs are partly filled. It then decodes the second file on that same reader and on a fresh one, and requires identical samples, duration, bitrate, total length and position. The pairs that matter are AIFF DWVW after DWVW with a different channel count, because of the DWVW value history, and AU linear after G.723, because of the ADPCM reservoir bits. The first AU file uses an odd noise length, 3001 bytes, so a partial reservoir is likely. The Noise helper currently sits under the damaged-input section and has to move up so the new test can use it.

An edge case is that ReadBlock in AU used to bail out when m_position reached m_totalLength. Now it relies on SoundData::Read returning 0 at the end, so m_data has to be rebuilt on every PlaceData, or the reused reader would start from stale bounds.